The extension installer polls system-extension status for the whole session, and every poll whose result is not the request in flight writes an info line to the log. A finished poll writes "Ignoring completion of a status-poll request" and a failed one writes "Status poll failed: … — ignoring". These lines repeat endlessly and bury the useful entries. The log should keep a poll outcome only when it differs from the previous one.

Right now both `onFinish` and `onFail` check `currentOpRequestID_` against the incoming `requestId`. When they don't match, the result belongs to a status poll, so each one calls `log_.info` and returns. Nothing remembers what the previous poll logged, so a long session repeats the same two lines over and over. I want one small private helper that both paths call. It compares the new line with the last poll line it stored in a member string, skips the write if they're equal, and otherwise stores the line and logs it. Keying on the full text is the simplest approach. It also means a failure with a new message still gets logged, and a success that follows a failure shows up again.

Logging of the real request in flight stays exactly as it is, because only the mismatch branches use the helper. The header needs the declaration and the member. The member starts out empty, so the first poll always logs. For the test, I'll run three successful polls, then two failures, then two more successes. I'll expect exactly three lines: ignore, failed, ignore. The existing test that checks the last line is "Ignoring completion…" should still pass.